The synthesizer library keeps a hidden global playback state behind its audio callback, so it is not pure computation. The callback should use state the program owns and passes in, so tests and benchmarks can drive it with their own fresh state.

Right now synth::fill_audio ignores its userdata and renders from a file-level Synth named playing inside the synthesizer. So the library holds state of its own. The real-time test and the benchmark call it with nullptr and quietly move that one shared state forward. The old audio-callback test even has a comment saying it is the only test that uses it. I want the synthesizer to hold no state except the Synth it is given. So the callback, which is SDL glue, moves out to app::fill_audio, and it reads its Synth from userdata. main then owns a static Synth, because a Synth is probably too large for the stack. It passes that Synth to open_audio, which sets it as wanted.userdata. The header comment changes to say this.

Keeping the callback inside synth, with only a userdata argument added, would still leave SDL's callback signature in a library meant to serve offline rendering too. The real-time test and the benchmark each get their own static Synth and call app::fill_audio. The little-endian and empty-request test leaves the synth tests. It probably needs to be rewritten for the app side. It should pin down three things: a len below 1 writes nothing, the bytes are low byte first, and a request longer than step_samples is split into rounds without losing any samples.